The asset tests use generic suite names such as DataFolder, Generator, Sheets, Font, SoundEffects and Tunes. These don't say they are asset checks, so a gtest filter can't pick them out as a group. Some names may also collide with suites elsewhere in the project. Give every asset test suite a shared, recognisable prefix so the asset checks can be run or skipped together.

In this file the tests check three things. The data folder must hold every file the game loads, in every resolution. The higher-resolution sheets must be twice and four times the plain size. Two generator runs into a temp directory named from getpid must write identical bytes. Their suites are DataFolder and Generator. The sibling asset test files use Sheets, Font, SoundEffects and Tunes. Nothing in these names ties them together, so a filter like a wildcard on a common prefix can't select the asset tests alone. Generator in particular is vague enough that it may clash with another suite, which would probably only surface when the test binaries are combined.

My plan is to rename each suite with an Asset prefix, such as AssetDataFolder and AssetGenerator, and leave the test names and bodies alone. That way nothing about what is checked changes. I prefer this to gathering all the tests under a single Asset suite, because that would lose the useful grouping by topic. The rename has to be made in every asset test file together, or the prefix filter will miss some of them. I should also search the build and CI scripts for filters that name the old suites, and update any I find. No new test is needed. To confirm the rename, running with a filter on the Asset prefix should list every asset test and no others.